Dates on the company info report, and on the charges, person, other-directorships and all-lists reports, do not print as dates. Each one passes rt::format a picture string that has the report's name glued onto the date picture, such as "@d06bCompanyInfo". The picture should be the plain "@d06b" date format, so that dates like Date Incorporated print correctly.

In the company info file, the helper d06bCompanyInfo and the inline lambda for the "Date Incorporated:" row both call rt::format with "@d06bCompanyInfo". That looks like a suffix added by mistake, probably during a rename that made each file's helper name unique by adding the report name. The helper names themselves are fine, but the suffix also ended up inside the format string. Whether rt::format ignores trailing characters, falls back to some other output or renders garbage still needs checking. Either way the intended picture is "@d06b".

The fix is to change only the two string literals back to "@d06b". I keep the per-file helper names, because the suffix may be there to avoid name clashes across files. I do not route the lambda through the helper, to keep the change minimal. The sibling files for charges, person reports, other directorships and all lists have the same fault in their own helpers and need the same fix. Searching for other literals starting with "@d06b" plus a suffix would catch any I have missed. A test should check that rt::format(date, "@d06b") gives the expected text for a known date, and that the company info row shows DATEINCORP in that form.